Text input through an input method editor (for example, composing Chinese or Japanese characters) is not handled for the main window. The application should have an input-method context tied to that window. The context should stay off until a text field needs it, and it should be released properly when the application exits.

Step 17 of Application::Init is an empty numbered slot followed by SetImeEnabled(false). That call asks for the IME to be off, but no input-method context is ever bound to the main window. Exit destroys the window without any IME cleanup. I am adding an ImeContext member to Application next to input. In Init I attach it to mainWindow.GetHandle() right before SetImeEnabled(false), so the disable has a real context to work on. This is after the accelerators are set up, when the window handle already exists.

In Exit I free the context as the first step, before the window is destroyed and the queue is drained. Tying the context to the window's lifetime is probably cleaner than leaving it to the member's destructor, which would run after the handle is gone. I still need to check whether Free and SetImeEnabled tolerate the threadMode path, or an Attach that never happened. Tests should confirm the IME starts off, turns on only when a text field asks for it, and that Exit frees it before DestroyWindow.